The DFU presence check runs PowerShell's Get-PnpDevice from our elevated program, and that PowerShell inherits the user's module path. The user's Documents module folder comes first on that path, so whatever Get-PnpDevice module sits there is what runs, with our administrator rights. The check should only load the modules that ship with Windows PowerShell, or with PowerShell 7 when that is the one in use. It must still work on machines that only have PowerShell 7.

Right now powershell_dfu_presence_command builds a ToolCommand from _powershell_exe() and a -NoProfile -NonInteractive -Command script that calls Get-PnpDevice. run_tool_command then hands the program, arguments, timeout and working directory to run_tool, and the environment is inherited unchanged. -NoProfile stops profile scripts, but module autoloading still walks PSModulePath. That path starts with the user's Documents folder, so Get-PnpDevice is taken from there if a module by that name exists. I want to set PSModulePath for this one command only, rather than change the process-wide environment or load the module by a hard-coded full path inside the script. Setting it per command keeps other tools unaffected and leaves the script text as it is.

The folders to allow are the system modules folder, from a new windows_powershell_modules_dir() that joins system_root() with System32\WindowsPowerShell\v1.0\Modules. When _powershell_exe() falls back to PowerShell 7, I put the Modules folder next to that executable first, because PowerShell 7 probably needs its own core modules. I tell the two apart by whether the program path ends in powershell.exe, ignoring case. If no PowerShell is found, the list is just the system folder, and run_tool_command reports the tool as missing anyway. ToolCommand needs to carry an environment, and run_tool needs to accept it and apply it as an override on top of the inherited environment. Those two still need a look. Tests should check that PSModulePath holds exactly the system folder for powershell.exe, and the PowerShell 7 Modules folder followed by the system folder, joined with a semicolon, for pwsh. They should also check that run_tool_command passes the environment through.